The batch renderer's frame count comes only from the number of inputs and the blur stride. It cannot follow a plan that passes over inputs that show for no time. The count mode and the "no frame to render" note should report what the render will actually make.

Today `output_frames(inputs, blur)` in this file returns `window_frames(inputs, blur.layers, frame_step(blur))`, meaning every window whose last input exists. The count mode, `announce` and `render` all use it. It knows nothing about the source itself. A plan that passes over inputs with a timestamp not later than the one before can therefore make fewer frames than this formula says, and the printed count and the rejection check disagree with the real plan. Keeping a second rule beside the planner would let the two drift apart.

I will delete the helper and its now-unused `stride_plan.h` include here, and remove its declaration from the header. Callers move to a planning-level count that takes the options and the source, and reports why no plan could be made. Streams still need care: `frames_to_render` must keep returning -1 for a negative total. A failed count should fall back to zero in `announce`, and in count mode it should print the planner's message. Tests should show that the count mode's number equals the frames a render saves, including a clip with repeated timestamps. Nothing should still reference the removed helper.